The first-paint marker is wrong for widgets inside a scroll area. The scroll area draws its viewport from its own event filter, and that filter never sees the paint event our probe forwards. So the viewport is not painted, or the timestamp comes too early. The marker should follow the widget's real, complete first paint.

Right now the filter catches the first QEvent::Paint on the watched widget, removes itself, and calls watched->event(e) directly before printing the "first-paint" line with the real-time and process-CPU clocks. Calling event() goes straight to the widget's handler and skips every other event filter installed on that object. For a scroll area's viewport, the painting is done by the scroll area's own filter on the viewport, so a direct event() call bypasses it. The stamp then does not reflect the picture the user actually gets.

The fix is to re-dispatch with QCoreApplication::sendEvent after removing our filter. That way the event passes through the remaining filters and then to the widget, as normal delivery would. Because our filter is already gone, there is no recursion. removeEventFilter is a QObject method, so the cast to QWidget is unnecessary. A test should show that a scroll-area viewport's paint content actually gets drawn when the probe is attached.